The group part of the project-store load test is hard to read. One assertion's comment says a missing limiter reads 0, yet it expects 10. That leaves a reader unsure which rule the test really pins down. The test should state only what it clearly means.

Today loadFillsTheTablesByTheRules checks the six fader settings of groups[1] through a long std::array built from repeated groups[1] accesses. A separate comment explains that the values come in the faders' ranges and that 300 keeps its low byte, 44. After that, it compares groups[2].limiterA with 10 under the comment "a missing limiter reads 0". The comment and the expected value contradict each other, so the line documents nothing a reader can trust.

I am dropping that assertion rather than changing either side. Which value a missing limiter should give is a question for the loader and its rules, and that still needs a look. Pinning either number here would be a guess. For groups[1] I bind a const tGroupItem reference and keep the note about the ranges beside it, so the array of settings fits on one line. The expected bytes 191, 44, 191, 191, 10 and 170 stay the same. The name and description checks for groups 1 to 3 stay as they are.